The fuzz harnesses for number formatting and the SO2 dose form build a descriptive context string on every input, even though it is only needed when a check fails. The required-property macro also insists on that detail, and this header carries a helper for escaping unprintable characters only to print it. libFuzzer already keeps the failing input, and the replay test reports it. The checks should name only the failed condition, so each input does less work. The standard-format check, which rejects "-0.00", should also become a single pattern match rather than a match followed by inspecting its captures.

Today FUZZ_REQUIRE takes a condition and a detail. On failure it prints the file, line, condition text and the detail, escaped through fuzz::Shown, then aborts. The detail is only evaluated on failure, but the callers pay for it anyway. The number harness concatenates the locale name, the text and the shown form into `context` for every locale of every input. The dose harness keeps a separate `input` copy and builds `shown + " for " + input`. The detail adds nothing durable, because libFuzzer saves the crashing input and the replay test names it. So I am reducing the macro to the condition alone and dropping Shown, which has no other purpose here.

I am writing the macro as a conditional expression that yields void rather than a do/while block. It still behaves as a single statement wherever the harnesses use it, including as the unbraced body of their `for` and `if`. Both harness call sites need updating: the trailing detail arguments go away, and so do `context` and the separate `input` variable, since the dose harness can split `fuzz::Text(...)` directly.

isStandard currently runs the regex and then checks capture groups to reject a negative zero. I am folding that rule into the pattern. A leading negative lookahead rejects exactly the escaped negative sign, a 0, the escaped decimal point and two zeros, anchored at the end. After that the minus is optional, the integer part is 0 or grouped thousands, and there are two decimals. The method then becomes a plain hasMatch on the regex compiled once in the constructor. The old digit captures are no longer read, so the grouping parentheses capturing is harmless. A test or seed input should confirm that "0.00" and "-1.00" match in a few locales, that the locale's "-0.00" does not, and that a deliberately broken condition still prints its file, line and text before aborting.